The bwconsole source does not match the project's formatting conventions. The system headers sit in a separate group above the standard headers, and the long "unknown command" message runs past the column limit. It should be reformatted so automated format checks pass, with behaviour unchanged.

Right now the console source opens with poll.h and unistd.h in their own block, above the C++ standard headers chrono, cstdio, mutex and string. The formatter the project uses probably wants a single angle-bracket group sorted alphabetically. I'm merging them so poll.h falls between mutex and string and unistd.h comes after string. The project's own headers keep their separate quoted block below. I considered keeping POSIX headers in a group of their own, which is a common style, but that would need a formatter config change rather than a source edit. Neither header relies on include order here, so sorting them in is harmless.

In the unknown-command branch of the line handler, the Print call concatenates the quoted line onto a long literal, and that line runs too wide. I'm breaking it after the `line +` operand and aligning the remaining literal pieces under the first argument. The printed text stays byte-for-byte identical. There is no behaviour to test. The only check is that the build still compiles and the formatter reports no further diffs in this file. Other files may need the same treatment.